The header declaring RunProgram and the PtyChild class is formatted inconsistently with the rest of the project. The RunProgram continuation lines are misaligned, and the public/private labels sit flush left. Reformat it to the house style so it stays readable and passes formatting checks.

Right now the continuation lines of the RunProgram declaration are indented by a fixed amount rather than aligned under the opening parenthesis. The env and cwd parameters also share one line. The access specifiers in PtyChild start at column zero, while the members are indented four spaces. This is purely a layout problem and nothing about behaviour or signatures is wrong. The style the code itself suggests is the one PtyChild's constructor already uses: each parameter on its own line, aligned under the first argument. So I align RunProgram's env, cwd and timeout parameters under argv, one per line. I indent public and private by two spaces, which probably matches the project's formatter settings.

Default arguments and types stay exactly as they are, so no callers or definitions need to change. There is no runtime behaviour to test. The real check is that the formatter reports no further differences on this header and that everything still compiles.